In the joints editor's tree, moving through nodes with the arrow keys does not act the way clicking a node does. Keyboard users should get the same result as a click: the chosen node shown in bold, the joint selected in the view, and the editing frame shown or hidden to match.

Right now the tree in the joints editor probably only reacts to itemClicked. That handler bolds the node, sets ws.view.selectedJoint, and shows the editor's frame for a joint node. It leaves the frame hidden for a panel node, where selectedJoint goes to 0. Pressing Up or Down in TreeView1 probably moves the current item without calling that logic, so the bold marker, the view's selection and the frame fall out of step with what the tree highlights. The fix I prefer is to route current-item changes through the same code path as a click, rather than writing separate key handling. Then the two cannot drift apart. Other places that react to clicks still need a look to see whether they expect a click alone.

The test should start on "Joint 1", press Key_Up and check that "Panel 1" becomes bold and "Joint 1" does not. It should also check that selectedJoint is 0 and the frame is hidden. Then it presses Key_Down and checks that "Joint 1" is bold again, selectedJoint is 1, and the frame is shown. That pins both directions and the panel/joint difference.